Loading a large term table at startup takes too long. Each line of the terms file is copied into a fresh string before it is parsed, and linking every term into its head's chain stalls on memory that lies all over the heap. The table should load noticeably faster while still accepting and rejecting exactly the same files: lines must parse the same way, and a malformed line, an unknown atom or a repeated pair must still end in the same format error.

Right now TermTable::read_terms hands a lambda to file.read_lines, which passes each line as a const std::string&. parse_term_line takes the same type. Since read_lines is changing to give out std::string_view slices of its read buffer, I switch parse_term_line and the lambda to std::string_view. The parser only indexes and reads size(), so its logic stays the same. A view is valid only during the call. The lambda turns it straight into the fields array, so probably nothing holds on to it, but I still need to check that nothing further down in the lambda keeps the line.

After the terms are read, the code counts chain sizes per head in a vector that grows through resize as heads appear. I reserve it to atom_table.size() first, on the guess that heads are atom ids, so it doesn't reallocate over and over. The last loop walks every id, finds chains[term.head] and runs lookup on it to catch a pair given twice. The chains and their hashed slots are scattered in memory, so each lookup probably misses the cache. Reordering the terms by head would change which duplicate gets reported and when, so I leave the order alone. Instead I add software prefetch: the chain 2*ahead terms ahead and the link slot for head and mod ahead terms ahead, with ahead fixed at 8. That way the header is already loaded by the time the slot address is worked out.

Both prefetches check their index against count, so the last terms never read past the table. A test should load a table with a repeated pair and expect format_error. It should load tables with fewer terms than the look-ahead distance. It should also check that a line longer than a read block still parses.